When a subject is looked up, long Persian values such as a job title can overflow their text boxes. Today the scoring window's subject details and the test window's subject panel only show the beginning of such a value because of an application-wide hook that watches every text box in the program. That hook has to be installed at start-up and in the test environment, and it acts on boxes that never show subject data. Each of these two windows should show the start of every long value it loads, without a program-wide hook. The box the operator is typing in must not be disturbed.

Right now `LongValues::install` is called in `Startup::prepareApplication` and in the `TestEnvironment` constructor. It attaches a behaviour to every `QLineEdit` in the application. The current test describes that behaviour. A box whose text is set while it lacks focus gets cursor position 0. A read-only box gets 0 even when it has focus. Typing leaves the cursor where it is. Leaving a box moves the cursor back to 0. The test proves this on a bare `QWidget` with two line edits, not on any real screen.

I only need the start shown in the places that receive subject values, so I'd rather put the fix there. In a right-to-left layout, position 0 is the right end of a Persian string, where a reader begins. Without an explicit reset, `setText` leaves the cursor at the end, so an overflowing value shows its tail. A program-wide filter covers more ground than needed, and it also reacts to focus changes that have nothing to do with loading data. I'm removing the install calls from start-up and from `TestEnvironment`. The `LongValues` sources themselves probably go too, and I still need to check that nothing else includes them.

Two paths load subject values. `FrmkLID::showSubject` fills `m_code` and the eight `m_fields` directly. After each `setText` there I'll call `setCursorPosition(0)`. The score fields can stay as they are, since they hold short numbers. The test window's subject panel goes through `ViewBinder::show`, which sets the mapper's current index and calls `revert()`, or clears the bound widgets when there is no current row.

Inside the binder I need to be careful. `show` can run while the operator is editing a bound field. Snapping the cursor to 0 on every refresh would yank it away from where they are typing. So I'll record each bound line edit's text before the mapper runs. Afterwards I reset the cursor only on boxes whose text actually changed and that do not have focus. Bindings that are not line edits record an empty string and are skipped. The loop stops at whichever of `m_bindings` and the recorded list is shorter, so a mismatch in their sizes can't cause a crash.

The test should go through the real windows instead of a synthetic widget. In a `TestEnvironment`, I'll add subject 1001 with a long job title in the last three fields and give answers for every scale in `kScales`. Then I open `FrmkLID`, feed the code through the fake input dialog, and click `cmdSelect`. I check that `txtF7` holds the title, that the title's advance is wider than the box, and that the cursor is at 0. The width check matters because without it the test could pass on a value that fits. After closing that window, I open the main window, click `cmdAAS` with the same code, and check `txtF7` on the resulting `FrmTest` in the same way.

Separately, the real `QtDialogs::input` can size itself narrower than its title, so a window manager may cut the title off. I'll widen it to at least the title's advance plus some room for the title-bar buttons, keeping the hinted height. That isn't exercised here, because the test environment answers the input dialogs itself.